The UI tests can't drive a real modal dialog or message box. Message boxes are faked, so a test can't check what a person sees and answers. And once a real modal dialog comes up, the test's own thread is stuck inside that dialog's modal loop and can't press anything. Journey tests that walk a person's path through confirmations and prompts need a way to answer such a dialog as a person would. That means pressing a named button with real input, or clicking the caption's close box. A failure should say why the dialog wasn't answered.

Today the fixture has `ClickAt`, a real left click at a screen point built on `MovePointer` and `SendInput`. It sits in an anonymous namespace and serves only `PressWithRealInput` and `ClickClientPoint`. Clicking is therefore already real input, but only the fixture itself can click an arbitrary screen point. Nothing in the fixture can wait for a dialog and then answer it. When a test triggers a modal message box, the call that shows it doesn't return until the box closes. Any answer must come from another thread, while the dialog's own modal loop on the window thread takes the press.

I'll add a small RAII object. A test creates it with a caption and a button id before the action that opens the dialog. It owns a thread that does the answering. The destructor sets a stop flag and joins, so the thread never outlives the test. To find the dialog, the thread polls `FindWindowW` for class `#32770` with that caption. It accepts a window only if it belongs to this process and is visible, which keeps it off a stray window with the same title. The poll is bounded at 20000 ms and also checks the stop flag. If nothing turns up, it records "no dialog came up". With a nonzero button it takes `GetDlgItem` and retries until the control is `Pressable` and `PressWithRealInput` succeeds. A button may exist before it can be pressed, so one check isn't enough. If the press never succeeds, the trouble text is the assertion message.

With button 0 the object clicks the close box. I could compute the box's position from frame and caption metrics, but themes and DPI move it. Instead I ask the window itself. Along the caption's middle row, `frame.top + SM_CYFRAME + SM_CYCAPTION/2`, I scan leftward from the right edge for at most 80 pixels. I want the first point where `WindowFromPoint` is the dialog and `WM_NCHITTEST` returns `HTCLOSE`. From there I walk further left to the end of the run of `HTCLOSE` points and click the midpoint, not the edge. Each pass first calls `SetForegroundWindow`, so the click lands on the dialog. If the scan never finds the box, the trouble text says so.

Because of that close-box click, the fixture's point click has to be public. I'll rename it `ClickScreenPoint` to sit beside `ClickClientPoint`, take it out of the anonymous namespace, declare it in the header, and update its two callers.

The fake message box also has to become something a test can turn off. Tests still record boxes by default. A test that wants real ones calls `ShowRealMessageBoxes`, which sets the message box function to null. For that to last only for the rest of that test, `UiTest::SetUp` has to install `RecordBox` again every time, before `ClearFlags`. Otherwise one test's real boxes would leak into the next. `Trouble()` returns empty once the dialog is answered, so a failure message carries only a genuine reason.

A test should pin down several cases. A real message box opened from the window thread gets answered by a button id, and the caller sees that button's result. With button 0 the close box dismisses the box the way a person's click would. If no dialog appears, `Answered()` is false and `Trouble()` says "no dialog came up" rather than hanging. Tests should also confirm that the next test is back to recorded boxes.